Every form's save check returns its own refusal struct (FieldRefusal, ExcuseRefusal, CriteriaRefusal, PersonRefusal). These are the same thing: a message plus the field to blame. Replace them with one shared shape keyed by the field kind. Forms can then focus the refused control the same way everywhere, instead of each form writing its own ternary.

Today the excuse-type check returns a FieldRefusal holding a warning message and a column name, either MCADI or UCRETLIHESAPLANACAKSURE. The frmMCtanimlama form maps that name back to a widget with a hand-written ternary. Any name other than UCRETLIHESAPLANACAKSURE falls back to txtMcAdi, so a new check would focus the name box without anyone noticing. The department check shares FieldRefusal, while checkExcuse, the criteria checks and checkPerson each carry their own near-identical struct. Since they differ only in the field's type, a template Refusal<Field> fits better than merging them into one struct keyed by a string. ExcuseField, CriteriaField and PersonField stay typed enums, and the string-keyed checks become Refusal<QString>. The person refusal also carries a tab index, so the template probably needs an optional tab member that others leave unset.

Here I change check's return type and its two construction sites. The message and field texts stay exactly as they are. The header declaration and the form follow. The form should use a shared refusedControl lookup from a table of field name to widget. A test should pin that each refusal names the right field: an empty mcAdi gives MCADI, and a paid type with no shift-derived duration and ucretliSure of 0 gives UCRETLIHESAPLANACAKSURE. It should also pin that the lookup focuses maskUcretliSure for the latter. What the lookup does with an unknown name still needs a look.